The repeated-window run loop in this test harness only reports that each run finished. That gives no clue whether memory is leaking between runs. After each run, the progress line should also show peak memory and resident memory after closing. It should show how many report windows are still alive and how much heap is allocated, so growth across runs can be spotted.

Right now each iteration closes the form with Close1Click, flushes deferred deletes with sendPostedEvents and processEvents, and then prints only "window run N of M done". To chase a leak I need per-run numbers in that same line. The peak vector already gets a value for this run, so peak.back() gives the peak. ResidentMiB() gives what is still resident after closing. Counting the TTextForm children still parented to Mainform shows whether report windows survive their close. RSS alone can hide this, because freed memory often stays with the process, so I also want the allocator's own view. mallinfo2's uordblks plus hblkhd gives bytes in use, including mmapped blocks. That needs malloc.h and ties the harness to glibc, which I accept for this diagnostic tool.

I print after the deferred-delete flush so that windows which really are gone do not show up in the count. I also rely on peak being non-empty at this point, since back() on an empty vector is undefined. A test only needs to confirm the line still prints once per run.